The lowlands on the map still read too empty and too flat. The marks on the low ground are sparse, and the plain east of the Venn, in the capital's country, gets only a handful of them. The low country should carry many more marks, with the capital's plain visibly rolling. They must still keep clear of what the map must show, must not knot together, and must fall down the slope.

The test LowlandMarksStandOnItsRisesClearOfWhatTheMapMustShow only asks for more than 60 marks in total and at least 4 in the capital's country. Those floors fit the current sparse placement, so they would not catch the lowland going bare again. I am tightening the placer's grid and spacing: kStep goes from 30 to 24 and kRoom from 34 to 30. I am also turning each swell into a run of two to four overlapping humps, and strengthening the rise/hollow toning in paintRelief from 0.14 to 0.17. I want the test to hold the denser result.

I am raising the floors to more than 240 marks and at least 12 in the capital's country. The print lines report the actual counts, so I can see how much margin each floor has. I am not raising the floors to the exact counts, because that would make the test fragile to small terrain changes. The other checks stay where they are and must still pass: hits on what the map shows, crowded equal to zero, and most strokes falling down the slope. The tighter kRoom is the real risk to the crowding check, so I need to watch that it stays at zero.